The QuickTime decoder header, like the AVI and JPEG decoder headers, offers its frame-taking calls (goto_sample, copy_frame, forward, backward) as templates. These only work where the full frame definition is visible, so the frame-picture logic gets compiled into every user. The plane helpers have also moved to the picture area, and these headers need to follow them. I want plain, ordinary member functions that take a frame pointer, with the same behaviour as today, and the header should depend on the frame type only by name.

Today QT_Decoder declares goto_sample, copy_frame, forward and backward as member templates over some F. Each one goes through a private static template, frame_planes. That helper returns null when the frame, its image or its buffer is missing. Otherwise it fills a YuvPlanes from frame->image->planes(). The template form exists only so the header never needs the frame definition. The comment even says they are "instantiated where Frame is complete". The cost is that any type with an image member gets accepted, and the body lands in every translation unit that calls it.

A forward declaration of class Frame is enough for a header that only passes pointers around. So I declare the four members taking Frame* and define them in the QuickTime source file, which includes picture/frame.h. frame_planes moves into an anonymous namespace there, so it leaves the class's private section. I keep the behaviour exactly as it is. goto_sample, forward and backward pass the possibly-null plane pointer straight on to the *_planes variants. copy_frame returns 1 when there are no usable planes. The include of plane_utils changes to picture/plane_utils.h. Avi's frame forms and JDecoder::copy_to_frame and load_jpeg_image get the same treatment. The default template argument on load_jpeg_image goes away.

Any caller that passed something other than Frame will now fail to compile and probably needs a look. Tests should check the null-frame paths: copy_frame returns 1, and for Avi, goto_sample returns n and forward returns 0. They should also check that a real frame still decodes the same way through the out-of-line definitions.